With --last=D, the window opens D before the last record's time but has no end, so a stray record in the log dated later than that last record still lands in the chart. The window should run from D before the last record up to that record's time, and nothing later.

Today start_window_at_last reads the last record's time through last_record_time. It then moves the window's start to --last before that time, unless --from already starts it later. It sets only from_time, from_nanos and has_from, so nothing caps the other end. If the clock jumped forward at some point, a record earlier in the file can carry a time after the last record. The scan keeps that record, and the time span stretches past the moment --last is measured from. The fix is to also set to_time, to_nanos and has_to to the last record's time and nanos, so the window ends at that record. I'm renaming the function window_at_last, since it now sets both ends, and rewording its comment.

One open question is what should happen when --to is given together with --last. This code would overwrite --to with the last record's time, which probably needs a look. The --last help text should say "from D before the last one to it". A test should pin down that a log with a forward-dated record before the last one leaves that record out under --last, and that the last record itself stays in at the inclusive bound.